A config file saved as UTF-16 (Notepad's "Unicode") has a NUL after every character. The game reads a script only up to its first NUL, so it runs none of such a file. The reader has to import nothing from it as well: no cvar values and no binds. Otherwise the windows would show settings the game never applies.

The reader drops NUL bytes from a line. Because of that, a UTF-16 file with a BOM, read byte by byte, could probably come out as ordinary ASCII commands, and a "seta r_mode" or a bind would land in the windows. The game stops at the first NUL, and in UTF-16 that comes right after the first character, so it runs nothing. Dropping NULs and reading on is therefore the wrong model for this case. Whatever the reader does with a NUL still needs checking against that cut-off.

The test builds the bytes FF FE followed by "seta r_mode \"7\"\r\nbind k \"x\"\r\n", with each character followed by a zero byte. It then expects three things: r_mode keeps its default "3", the binds list stays empty, and the game-console helper in support/game_console.h finds no commands in the same bytes. That last check ties the expectation to what the game itself would run.